Callers other than the bitmap reader have no way to learn a bitmap file's dimensions, or whether it would be refused, without opening and decoding it. They need that answer from the file's first bytes and its size, with the same checks and refusals the reader applies, so the verdicts never diverge.

Today the header checks sit in the internal readHeader, which BmpReader runs when it opens a file. That is where the width and pixel limits are applied (now through the shared withinPictureLimits), along with the colour table and the pixel offset. Nothing outside the reader can ask "what extent does this bitmap declare, and would it be refused?" without building a reader or decoding the whole file with decodeBmp. I want to expose one declaration next to decodeBmp, checkBmpHeader(head, fileSize, maxPixels). It returns an Extent and throws Error for whatever the reader refuses, including a file too short for its uncompressed pixels. It should forward to readHeader rather than copy its checks, so the two cannot drift. maxPixels defaults to kMaxBitmapPixels, as decodeBmp does.

The head passed in may be just the header and colour table, or the whole file. So the implementation has to wrap the string_view in whatever byte type readHeader takes. A head too short for the header it declares must throw, not read past its end. Tests should pin several things. Extents should match what decodeBmp produces, and a negative (top-down) height should come back positive. Width over kMaxBitmapWidth and width × height over maxPixels should be refused. A truncated uncompressed file should throw. A head holding only the header and table should be accepted.